The check that a rotated output file takes its modification time from the Exif shooting date builds the expected local time by hand and calls stat directly. This is verbose and tied to POSIX. The check should read as one clear line that compares the file's modification time with the local time of "2024:05:06 07:08:09", so it stays portable and matches how other tests express dates.

Right now, inside the auto_rotate loop of TurnedFilesComeOutUprightOnce, the test fills a std::tm field by field: year 124, month 4, tm_isdst -1. It then calls stat on the output path, asserts that stat returns 0, and compares st_mtime with mktime of that struct. That is why the file includes sys/stat.h and ctime. The month and year offsets are easy to get wrong, and the expected date is only readable from the comment. I want to replace this with a call to test::ModificationTime on the output path and test::LocalTimeOf on the Exif-style string, then drop the two now-unused headers.

Those helpers probably live in a shared test-support header, which still needs checking. ModificationTime must fail visibly when the file is missing, the way the ASSERT on stat does now. LocalTimeOf must parse the colon-separated Exif format and apply local time with DST left to the library to decide, as tm_isdst = -1 does, so the comparison with mktime's result stays equivalent. Both helpers should return the same comparable type. The assertion itself stays as it is: for both auto_rotate settings, the output is dated at the shooting time.